The linear-phase convolution runs its large partitions, 2048 taps and a quarter of N from N 16384 on, all at once at the block boundary where they fall due. With a small host block, the whole FFT and product work of a large tier lands on one callback, which causes CPU spikes and possible dropouts. Large tiers should start later in the response, at twice their partition size, so their work can be spread over a partition's worth of internal blocks. Output must stay exactly equal to direct convolution, with no added latency, for every layout, host block sequence and kernel change.

Today `Layout::tiered(length, sizes)` makes a head of `sizes[0]` taps, then lays each tier from its own size up to the next size. A tier of size L starts at tap L, so its output is due right after its input block completes. The Convolver has to compute the transform and every product for that tier inside the host block that crosses the boundary. For the plug-in's 2048 and n/4 tiers, that is a large burst of work on whatever happens to be a 32- or 64-sample callback.

The fix I'm taking lets each tier have an explicit start. A tier that starts at 2·size or later has a full partition of slack before its first output is needed. The Convolver can then break its work into steps: transform channel 0, transform channel 1, then one output step per slot and channel. Those steps run across the following internal blocks. The other header comments show the Convolver side: a `spread` flag, a job state per tier, and slot epochs so that work begun for an old kernel leaves a replaced slot alone. For this test file, what matters is the layout API: `tiered` gains an optional `starts` vector, and when it is empty every tier begins at its own size. So existing cases keep their meaning and the head becomes `min(length, starts[0] or sizes[0])`. I prefer this to making the tiers bigger or adding latency, since only the position of the tiers moves. The plug-in layout becomes sizes {64, 256, 2048} with starts {64, 256, 4096}, plus n/4 starting at n/2.

In the tests, `LayoutCase` needs a `starts` field, and each call to `tiered` passes it through. The plug-in cases should mirror the runtime's new layouts exactly, including the 16384 case with starts {64, 256, 4096, 8192}. I'll keep cases with no starts too, because plain tiers must still work. I'll rename the old "head of 32" case to "every tier at its size", since its point now is the unspread path. I'll also change "two tiers" to sizes {16, 128} with starts {16, 256}. That gives a small spread case whose 128 tier starts at twice its size. I still need to check the Convolver's spread condition, which also wants `size >= 8 * gran`. The granularity here is 16, so 128 qualifies. The coverage test's head expectation must use `starts[0]` when it is given. The granularity expectation stays at `sizes[0]`.

The incoming-kernel test should also switch to the plug-in's spread layout with 64 as the first size. Crossfades and promotions are where stale spread jobs could mix old and new kernels. So the "tiers restart" and response-to-response transitions need to run against spread tiers.

What the tests must pin down: the layout is valid and covers the length. It overshoots by less than the last size. The head follows the first start. Output matches direct convolution for every layout and random host block sequence, including one-sample blocks. Spread tiers exercise the partial-job path across many small blocks. Kernel swaps in the middle of a job stay exact once the incoming kernel is ready.